When the run command is given a save target that already exists but is not a regular file, such as a directory, a FIFO or a device, the command should refuse it at once. It should report why and write nothing. Today it finds out only after loading the document and doing the work, which wastes the run.

Today RunCommand loads or allocates the document straight away and runs the command. Only at save time does the writer find that r.save cannot be written. The refusal probably comes with a message of the form path ": cannot write the file: " followed by the reason, as the document save gives it. So the work is done for nothing, and there may be side effects before the failure. I want the same refusal up front. If r.save is set and stat succeeds on a target that is not S_ISREG, I print "corvane-host: <path>: cannot write the file: " and then strerror(EISDIR) for a directory or "not a regular file" otherwise, and return 1.

I use stat rather than lstat, so a link that resolves to a regular file still passes. A missing file fails stat and is allowed, because a new file is fine. A dangling link fails stat too and so is allowed as well. The check is advisory, and the writer itself should still refuse special targets later. Tests should cover a directory, a FIFO and a device node (device only when running as root), check that nothing is written beside them, and check that a new path and a link to a regular file still save.